On the search tab, the result list loses track of the reader once there are several list pages. A list page turned with Next or Previous should open at its first row, not at the scroll position of the page before. Stepping hit to hit across a list-page boundary should turn the list page, update the page field and mark and scroll to the hit's row, in both the page view and the hit view. A new search should also clear the page view and the toolbar's slider, label and page and volume commands, so nothing stale from the old volume stays.

Two things go wrong on the search tab, and the tests should pin both down before I touch the panel and frame. First, the result list is paged, and the fixture with 250 rows gives 100 rows per list page. Turning the list page with the panel's buttons probably refills the tree widget but leaves its vertical scroll bar where it was. If I scroll to the bottom of page 1 and press Next, page 2 would open scrolled down, not at its first row. Second, stepping through hits with StepHit from the last row of list page 1 (volume page 100) to page 101 has to cross into list page 2. The list needs to follow that step: turn to the right list page, show it in PageEdit, make the row current and scroll it into view. Right now that crossing is probably not handled, or at least nothing checks it.

The fix belongs in the panel. Any list-page turn, whether from the buttons or from a hit command, should reset the scroll to the top. A hit command then marks its row and scrolls to it. Going back from 101 to 100 has to land on row 99 of list page 1 and keep it visible, not leave the list at the top after the reset. So the marking must come after the reset. I test by stepping, not by clicking rows, because StepHit is the path that has to find the list page on its own. I run it for both ResultView::kPages and ResultView::kHits, since the two views build their rows differently. The sequence 101, 102, 101, 100 covers forward and backward across the boundary and two steps within a page. At each step I check the row is current and its rect's centre sits inside the viewport.

The second problem is the toolbar after a new search. After opening the first hit of "不亦", the slider runs to 7, the page label has text and ID_NEXT_PAGE is available. Searching again for "孟子" should take the result page away, leaving the book view at about:blank. But the CSCrollToolBar probably keeps the old volume's range and label, and the page commands stay enabled. The frame has to reset the slider to 0..0, clear m_wndPageLabel, and make ID_PREVIOUS_PAGE, ID_NEXT_PAGE, ID_PREVIOUS_VOLUME and ID_NEXT_VOLUME unavailable through the command table. There is also an edge case worth a line: triggering SliderToMaximum on the emptied slider must not navigate anywhere, so the view should still be about:blank. With a 0..0 range that action should be harmless, but I want it asserted. The frame's slider handler may otherwise navigate to an old page index.

The test file needs QScrollBar for the bar checks, plus command_table.h and frame_commands.h for Commands()->IsAvailable and the ID_ constants.

One existing assertion also has to change. The splitter now keeps the first pane's share of the window rather than a fixed 260 pixels, so the panel's width at start is no longer 260 in every harness window. I compare against a harness helper, FirstPanelWidth(), which probably still needs writing in the shared reader harness. The point of that check is only that the columns fit at the starting width, and it holds at any share.

The first new test ends by confirming messages_ is empty, so no message box slips out while the list pages turn.